When a list or combo box in a window is filled one entry at a time, for example serial ports found one by one, the view rebuilds the whole widget on every addition. It clears and re-adds every entry, and it measures the width of every entry again each time. With long or growing lists this is wasteful. It can also disturb the widget while the user looks at it. Appending should just append. Whatever the change to the model, the combo box must still show exactly the model's entries, its chosen index and, when typed, its text.

Today the list's follow callback compares the widget's texts with the model's items. On any difference it clears the QComboBox and adds every item again. The width pass then calls horizontalAdvance on the placeholder and on every shown entry whenever the items or the language change. So filling a list entry by entry costs a full rebuild and a full remeasure for each new entry, which is quadratic in effort.

I will count how many leading widget texts still match the model, calling that count kept. If the widget holds anything beyond kept, I clear it and start from zero. Otherwise I only add the model's items from kept onward. This covers a pure append, a clear, and a clear followed by a refill with other entries. A change in the middle or a shortening still falls back to rebuilding, which is simpler and correct. I could have used finer insert and remove diffing, but the case that matters is appending, and a prefix match handles it. For widths I keep a QHash from shown text to measured width, captured in the closure like widest. The cache starts afresh once it passes 1024 entries, so lists whose contents keep changing do not grow it without bound.

The test should drive both an editable combo ("Combo_typed") and a fixed one ("Combo_a"). It should go through several steps: entries added one by one, then a selection, then one more added including long Cyrillic text, then clear and refill, then choosing the first, then emptying. After each step it checks that the count, each item's text and the current index match the model, and for the typed combo that currentText equals fieldText.